The ROM browser has two problems. Listing a folder makes a separate filesystem status query for every entry just to learn whether it is a directory, which is wasteful on large or slow folders. Also, the request handler fails to build cleanly under GCC 12 at -O1, which raises a maybe-uninitialized warning about the returned outcome. Both should be fixed, and a link to a folder must still browse like a folder.

In entries, each directory entry is checked with fs::is_directory(path, status_ec). That does a fresh stat on the path even though the iterator usually already knows the entry's type from the listing. Calling it->is_directory(status_ec) on the directory_entry uses the cached type. For a symlink it still has to resolve the link, and it follows it, so a link to a folder is still listed as a folder. The error_code overload stays, and behavior otherwise should not change. A test should cover a plain folder, a symlink to a folder, and a .bin file, and check that each one is classified correctly.

In handle, return Outcome{Cancelled{}} and return Outcome{std::move(*image)} build a temporary variant and then move it into the optional. When the variant holds Cancelled, GCC 12 at -O1 can't prove the Image alternative's storage is initialized during that move, so it warns. Constructing directly with std::in_place and std::in_place_type<Cancelled> or std::in_place_type<Image> avoids the temporary. I'll prefer that over suppressing the warning with pragmas. The results are the same, so the existing tests for cancel and file load should still pass, and the GCC 12 -O1 build should come out clean.